Tests that need a library database in the current schema have to create it, open it, insert each song, run any extra statements, and close it, all by hand. That setup repeats in many tests. Tests should be able to get such a library, populated with given songs and extra statements, in a single call.

The test helpers today offer InsertSong and ExecuteAll. Both take an already-open CDaoDatabase. Any test that wants a fresh library has to create the file through the schema creator, open a CDaoDatabase on it, loop over the songs, run the extra statements and close the database itself. That boilerplate is easy to get subtly different from test to test, for example by forgetting to close before the code under test opens the file. I will add one helper that does the whole sequence. It calls CreateSongDatabase from the SongDbSchema header, so the helper file needs that include. It then reuses InsertSong and ExecuteAll instead of duplicating them.

The statements parameter gets an empty default in the header, so callers that only need songs can leave it off. The order is deliberate: songs are inserted before the statements run, so the statements can update or refer to rows that already exist. I open with FALSE, FALSE, meaning non-exclusive and read-write, and close at the end so the file is free for the code under test. A test should probably confirm that the inserted songs are present and that an extra statement's effect can be seen after reopening. It should also check that an empty song list still yields a valid current-schema database.